The decode path still switches on whether the source reads a caller's memory in place. That switch, and a prefetching mode that went with it, are going away. Also, callers can silently drop the result of SourceStream's reads. Ignoring an end-of-data or fill failure should become a compile-time warning.

Today SourceStream exposes inPlace(), which is true when fd_ is kNoFile. The one-thread decoder uses it to pick an input mode for SpanDecoder. That mode, along with the Stores choice, is leaving the lane decoder: its entry becomes a per-processor function pointer, and the input enum goes with it. Once decodeOnOneThread just builds SpanDecoder from the table and bit count, nothing asks whether the stream is in place. I would rather drop the accessor than keep dead API. ready() stays; it still uses the same fd_ test.

readByte returns false at the end of the data, and fill returns false when nothing more can be read. A caller that ignores either would then use a stale or unset byte. I'm marking both [[nodiscard]], as the destination stream's flush, write and writeOut are being marked.

Any other caller of inPlace(), or any ignored readByte result, still needs checking. With nodiscard warnings on, a build is the real test. A test should confirm that decoding in-memory and file sources still produces the same output.